When an evaluation file is being written or rewritten while it is loaded, the loader can read half a file. It then imports whatever it got, or reports a confusing import error. Loading should notice that a regular file changed while it was being read and say so plainly. It should fail with a clear "Error:" message that names the file and ends the command, rather than producing trials from a torn snapshot. Pipes and files such as those under /proc, which report no size, must not be flagged.

Today read_file_bytes opens the path and calls fstat once. It uses the size only as a capacity hint, then reads until end of file and returns the bytes. Nothing checks afterwards whether the file moved under the reader. A writer appending or rewriting during the read leaves us with bytes that match no real state of the file. The loader's fallback path, taken when mapping fails, then imports them as if they were sound.

I'll let callers opt in with an optional out-parameter, a bool pointer that may be null, so existing callers stay untouched. I keep the stat taken before reading and remember whether the file was regular. After the loop I fstat again. The file counts as changed if that second fstat fails, or if size or mtime (seconds and nanoseconds) differ. It also counts as changed if the file reported a nonzero size and the number of bytes read doesn't equal it. Files that report size zero, like those of /proc, are judged only by their status, so a short read there is not suspicious. Non-regular files never count as changed, since a pipe has no meaningful stat to compare. I set the flag only on success, after the error check. The loader then turns a change into a new Changed stage, not an import error. That means the discovery-reporting helper, the CI gate and the multi-file message prefixing all need a look.

A test should pin down four cases. An untouched large regular file is not flagged. /proc/self/status is not flagged. A pipe opened through /dev/fd is not flagged. A file with a thread appending to it during the read is flagged. That last case is racy, so it needs a few attempts.